If the user presses Ctrl-C after the tool has announced "Update complete" but while it is still waiting for the update server to acknowledge the finish report, the run should not end as an interruption. The device is already updated, so the tool should exit with status 0 and clearly say that the update is complete and only its report to the server was not sent. When the server does answer the report, that extra notice must not appear.

The existing interrupt tests expect a single Ctrl-C outside a device write to stop the program with status 130. Once "Update complete" is printed, the only remaining work is the finish report to the server. A Ctrl-C there is probably handled like any other interruption: exit 130 and an "interrupted" message. That misleads the user, because the update itself succeeded and only the courtesy report is lost. A server that never answers makes this easy to hit, since the only way out is Ctrl-C. Aborting the report on interrupt is right, and so is keeping the outcome a success. But the user should be told plainly that the report was not sent, so nobody assumes the server knows about the update.

To test it, I start a TestUpdateServer, install the demo catalog on it, and set a long Delay fault on the finish path. I build that path as /zpx_database/finish/ plus demoDatabaseId("4820LXE") plus "m". It matches the escaped form only because that identifier should need no escaping; the finishPath escaping tests elsewhere cover harder identifiers. I run with --demo, --pace 0, --all-countries and --server pointing at it, then wait for "Update complete" and interrupt. The test checks three things: exit status 0, the "report … was not sent" sentence on stderr, and no "interrupted" on stderr. A second test runs without the fault and checks that an answered report adds no "not sent" text. This file needs the DemoCatalog and TestUpdateServer headers.